The HTTP framing diagnosis reports sizes and problems but never hands out the final response's body itself: the chunks joined, stopping at Content-Length or the last chunk. We want that body streamed out as it passes, and the tests should prove that it comes out identical however the response's bytes were split into arrivals.

The data-driven test already feeds each response three ways: whole, byte by byte, and in steps of 7 so that every line end is cut somewhere. For each way it checks the diagnosis and the problems. What it never checks is the body itself. Once HttpFraming passes body bytes to a sink, chunk boundaries and CRLFs split across pieces are the likeliest place for stray or missing bytes, so the test should collect the body too. In each loop I attach a sink to a fresh HttpFraming before reset, appending into a local QByteArray.

The whole-response run comes first in the step list, so I record its body as the reference when step equals bytes.size() and compare every run against it. This keeps the existing data rows unchanged and needs no expected-body column. It shows the three ways agree, but not that the body itself is correct. The fuzzer gets the same check between whole and pieces, and also bounds the body's size by the input's size.